Extracting the line-break sequence from a body with LineBreaks is unexpectedly slow. It is a noticeable share of the time spent reading a body. Make it faster without changing its output: the same "\r\n", lone "\r" and lone "\n" sequence in the same order.

LineBreaks walks the text by repeatedly calling find_first_of with the two-character set "\r\n". It appends "\r\n" when a carriage return is directly followed by a newline and skips past both. Any other lone '\r' or '\n' is appended as-is. The result is right, but find_first_of with a multi-character set checks each byte against the set through a call. That per-byte overhead costs more than the rest of reading a body. I'll replace the search with a plain index loop that reads each char, skips anything that isn't '\r' or '\n', and keeps the existing pairing logic.

The edge cases stay the same. A trailing '\r' at the end is guarded by at + 1 < text.size() and comes out alone. "\r\r\n" gives '\r' then "\r\n", and "\n\r" gives two single breaks. The extra ++at inside the loop still skips the '\n' of a pair. A test should pin down these mixed cases, including empty input.